The multiple-choice screen decides whether an answer is right, and which questions end up on the "wrong answers" screen, with logic woven into the UI handlers. That logic cannot be tested on its own. The wrong-answer listing also places each entry using the running total score, so a score that is not zero when the quiz ends could put entries in the wrong slots or outside the label range. I want marking and the wrong-question list worked out independently of the widgets and covered by tests.

Today, when the user moves on in label3_Click, the handler turns shared::correct[q] into an int and sets shared::mark[q] to 1 only when that number is a key of Option1, at most 4, and the matching radio button is checked. A comment says the loader only lets "1" to "4" through, but the handler still checks the range itself. In endQuiz, each question with a mark of 0 goes into Wrong's Label2 at index (q - 1) minus the score so far. That index only counts the earlier wrong answers if shared::score starts at zero. If it does not, the index shifts, and it could even go negative.

I plan to move the rule into a results module with no UI. results::mark takes the stored correct answer string and the chosen option number. A small chosen() helper on the screen returns the checked option from 1 to 4, or 0 when nothing is checked. results::wrongQuestions takes shared::mark and returns the wrong question numbers in order, so the label index is simply the position in that list. I still add up the score the same way, but the placement no longer depends on it. I keep the Wrong label filling in the screen because it touches widgets.

Tests should check that mark returns 1 only when the choice matches a valid correct answer. A choice of 0 must score 0. A correct string that is out of range or not a number must also score 0. wrongQuestions must return the question numbers in ascending order for mixed, all-correct and all-wrong mark sets. The results header and build file still need updating to add the new module.